Two level-building tools each carry their own copy of the "art size, else a default" lookup and of the "write this text to a file, fail loudly" code. The copies have already drifted: one level saver does not create missing folders. The helpers should be shared from the content header so every tool behaves the same.

Today a free function `SizeOf(const Art&, path, fallback)` lives in two builder sources. The copies have the same body, but only one gives `fallback` a default of one by one. File writing is duplicated too. The art writer creates parent directories, opens the file in binary mode, writes, and throws `runtime_error("cannot write ...")`. The level `Save` does the same but never creates directories. A `WriteFile` helper with exactly that behaviour already exists in the content source, but it sits inside an anonymous namespace, so nothing outside that file can call it.

I'll make `SizeOf` a member of `Art`, next to `Has` and `Get`, and give it the one-by-one default. Both builders can then call `b.art.SizeOf(...)`. A free function in the header would also work, but the lookup only reads `Art`'s own sheets, so a member fits best. I'll declare `WriteFile` in the header and move it out of the anonymous namespace so it has external linkage. Then I'll delete the local copies and switch `Save` and `Write` over to it.

As a result, `Save` now creates `Assets/Levels` when the folder is missing. A test should check two things. First, `SizeOf` returns the sheet's `Size()` when the path is present and the fallback when it is not. Second, `WriteFile` creates missing folders and throws when it cannot write.